The test for stopping a streaming answer never checks the real race. The service may still send more text after stop() but before the client has closed the connection, and the test does not prove that such a late piece is ignored. It only checks that nothing arrives after the connection is already gone. I want it to make the service push a late delta right after stop() and confirm that neither the reasoning nor the answer grows.

The test stops the session, checks that the stopped record is stored, then waits for openConnections() to reach zero. Only after that does it count the reasoning and content pieces and do a round trip to confirm the count hasn't changed. Because it waits for the close before counting, a late write can never land while the reply is still open, so a client that keeps processing data after stop would still pass. The fix is to take the piece count before stop(). Right after stop(), the test asks the server to write a delta, "迟到的回答" / "迟到的思考", to the stalled reply, and asserts that exactly one reply received it. That confirms the connection really was still open.

The round trip then acts as the barrier. A request sent after the late piece gets its own reply, so any handling of that piece would already have happened, and the count must still equal pieces. Only after that does the test wait for the connection to close. The counts are qsizetype now, so the int casts can go. I need writeToStalledReplies on the test server returning how many replies it wrote to, and I should check that it exists or add it.